Message boxes size themselves to their text and ignore their title. A short message under a long title, such as "Saved" under "Registration Confirmation", opens in a box so narrow that the title bar cuts the title off. The user then cannot read what the box is about. Every message box the program shows should be at least as wide as its title needs, including the default program title. Boxes must keep the buttons, icon, default title, Escape behaviour and auto-close they have today. The sizing should also be testable without showing the box modally.

Right now `show` fills in the program title when the title is empty. Then, unless a hook takes the message, it builds a stack `QMessageBox` with the mapped icon and buttons. For Yes/No it sets No as the escape button, arms the auto-close timer if one is asked for, and calls `exec`. Nothing in this path looks at the title's width. QMessageBox lays out its text, icon and buttons in its own grid and picks its width from those. The window title is drawn by the window manager, so a title longer than the content simply gets clipped.

The fix I want is a minimum width based on the title. Setting a fixed minimum width on the box is tempting, but QMessageBox recomputes its size internally, so I'd rather work with its layout. I'll add a fixed-width, zero-height spacer spanning all columns in a new bottom row of its QGridLayout. The layout then can't shrink below that width, and a long text still makes the box wider. I only cast the layout with qobject_cast, so if it ever isn't a grid the box is left as it is. To estimate the width, I measure the title in a bold copy of the box font, scaled up by 1.2 when it has a point size. Then I add a flat 130 pixels for the window icon and up to three title-bar buttons. This is a heuristic, because the real title-bar font belongs to the platform.

I'll split construction out of `show` into `Make_Box`, which returns a unique_ptr. That lets a test build the real box, show it non-modally, and check its width. `Title_Width` is exposed next to it so the test and the box use the same number. The empty-title default has to apply in both places, so I'll pull it into a small `shownTitle` helper that `show` and `Make_Box` both use. Otherwise a box built directly would have an empty title. The header needs `<memory>` and forward declarations of QFont and QMessageBox. `show` keeps the hook, the QPointer-guarded auto-close and the exec switch, now working through the pointer.

The tests should cover a YesNo box, an Ok box with a long title and short text, an empty title falling back to the program name, and a long text with a short title where the text sets the width. Each should check that the shown width is at least `Title_Width`. They should also check that `Title_Width` is more than the plain advance of the title, and that the buttons, icon and No escape are unchanged.